The screen tests read and write settings through static StorageService calls, so every test shares one global store. Biometric flags, saved credentials and OTP-detection settings left behind by one test can leak into the next, and tests cannot be given isolated storage. Storage should be an instance that screens and providers receive. Each test fixture should supply its own sandboxed store, and tests should seed and check state through that same store. This keeps the login, biometric and settings tests independent of each other and of any real device storage.

Right now the login screen tests seed state with static calls. StorageService::setBiometricEnabled, saveCredentials and clearSavedCredentials are called before the screen is built. The results are then checked with StorageService::isBiometricEnabled and getSavedCredentials. Those statics point at one process-wide store. The screen probably reads the same global, which is why seeding it works today. The cost is that every test is coupled to the same hidden state, and isolation depends on whatever cleanup the fixture happens to do.

StorageService is moving to an instance that callers are handed. The settings fixture already builds AuthProvider and ThemeProvider with sandbox->storage(). It also puts the storage into AppDataOptions and passes it into FixedScreenContext. PrinterSettings setters now take the storage as their first argument. So in this file the test has to talk to the same instance the screen under test uses, which is f.sandbox->storage(). If a test kept writing through some leftover static, its seeding would land in a different store from the one LoginScreenState reads. Tests like automaticPrompt and biometricsOnButDeviceCannot would then quietly test the wrong thing.

I considered keeping a static facade that forwards to a "current" sandbox, which would leave the tests untouched. I'm not doing that because it just recreates the global under another name. Going through the fixture's sandbox makes the dependency explicit. The edits here are mechanical: each static StorageService call becomes the same method on f.sandbox->storage(). Ordering is kept, so for instance credentials are still saved and then cleared when alreadyOn is false. The data-driven QTEST/QFETCH checks on "enabled" and credentialsSaved are unchanged. The other screen test files need the same treatment, including the OTP login tests and setOtpDetectionEnabled, and so does the stored-keys table, whose write and read lambdas now take the storage. It is worth confirming that ScreenFixture::make<LoginScreenState> wires the sandbox storage into the screen's context. If it doesn't, these tests would pass or fail for the wrong reason.

The tests should pin down three things. After the flow, the biometric flag and saved username and password as read from the sandbox storage match the expected "enabled" and credentialsSaved values. The automatic prompt fires exactly once when the flag is seeded through the sandbox. With biometrics on but the device unable, no prompt happens.